The model record keeps a `UsedPops` field that exists only so the report header can store the number of populations in the total, and `RiskOfPercentDecline` is a non-const wrapper that forwards to a free function in the risk-measures code. Read-only queries on results should work on a const model. The count should be returned, not cached in mutable state that ClearResults must reset.

Today `MakeReportHeader` takes a mutable `TVostrel&` and writes `UsedPops`, and `ClearResults` resets it to 0. `TVostrel::RiskOfPercentDecline` is non-const because the free `vostrel::RiskOfPercentDecline` takes `TVostrel&` and uses `PopList.Items`. `InitialCounted`, `InitialTotalCounted` and `PopulationsInTotal` have the same non-const signatures. None of them needs to write anything. I'll have `MakeReportHeader` return the count and take a const model, and drop `UsedPops`. I'll move the decline logic into a const member. A thin const wrapper could stay instead, but that keeps a second public entry point for the same query.

The moved logic stays as it is: -1 outside SimResult, for percent outside 0..100, or when there are no replications. It short-circuits to 0 or 1 on the first and last `PopTermina` entries and otherwise counts the replications at or below the threshold. The helpers switch to `PopList.Item` and const references. Tests should call the member directly and check the header's returned count, which is 2 in the three-population example.